Ctrl+C does nothing useful in our list controls today. A user who wants the chromatograms, the results or the messages in a spreadsheet or an email has to retype them. When a list sits in a dialog that has its own copy shortcut, the dialog may take the key first. Ctrl+C on a focused list should put what the user sees on the clipboard. That is the selected rows, or every row if nothing is selected. The rows should come under the visible column headings, with hidden columns left out. A cell holding a tab or line break must not split into extra columns or rows.

Right now a table-based list control in this test file has no Ctrl+C handling that I can rely on. Any copy shortcut on the dialog that owns the list is free to grab the key. I want the list itself to claim Ctrl+C. It has to accept the ShortcutOverride event so the window's QShortcut never fires, and then do the copy on the KeyPress. A shared helper, CopyOnCtrlC, takes the event and a function that builds the text. Both the table-based list and the list box can route through it. It matches QKeySequence::Copy and not a literal Ctrl+C, so platform bindings are respected, and it sets the clipboard only on KeyPress.

The text is built from what is shown. The header row joins the column titles with tabs. A column inserted with zero width counts as hidden and is skipped. Each row ends in a newline. Selected rows are copied in order, or all rows if none are selected. Tabs and line breaks inside a cell become spaces so the grid stays rectangular. The list box does the same thing in its own form. It has one column, an optional heading set through SetHeading, and the selected strings or all of them. The messages list in the main dialog uses that heading. The main dialog's three lists should each be checked, since they may sit inside tab pages whose containers have their own shortcuts.

For the test I add a zero-width column, put a tab and a newline into one cell, and attach a QShortcut for Copy to the dialog. Then I run two cases, no selection and rows 0 and 2 selected. Each case clears the clipboard, sends Ctrl+C to the list, and compares the exact text. Finally I check that the dialog's shortcut counter is still zero, which shows the list consumed the key.